The test helpers can only launch battlesim from the build's binary directory. Some tests need to run it from a different program folder, where a copy or link of the driver sits beside its data, to check that it finds its data relative to where it lives. Tests need a way to start it from such a folder and still get back its printed output and exit code.

Right now Battlesim builds a shell command with the offscreen SDL video driver and the null OpenAL driver, pointing at VORNA_BIN_DIR/battlesim. It sends stderr either into stdout or to /dev/null, runs the command through popen, collects the output into SimRun.out and reads the exit code from pclose via WIFEXITED/WEXITSTATUS. The popen and collection part does not care which command it runs. So I pull it out into a plain command runner, leave Battlesim as a thin wrapper around it that behaves as before, and add a variant that first changes into a given program folder and runs ./battlesim from there. I could instead add a directory parameter to Battlesim. But that would mix two different ways of finding the binary, and every existing caller's signature would get harder to read.

The new variant always merges stderr into stdout, since these tests mostly want to see failures. It quotes the folder path with single quotes, the same way the current binary path is quoted, so a path containing a single quote would break. Temporary test folders probably won't contain one. If the cd fails, the exit code comes from cd, and the output has no driver lines. The tests that stage a copied or linked folder still need to be written. They should check that the driver starts from that folder with exit code 0 and prints the expected lines.